On desktops where the pointer is moved through the remote-desktop portal, the user has to grant pointer control as part of the screen-share question. If the pointer is not granted, showing a location silently does nothing. When pointer control is not granted, the location should still be shown with the marker rings over the monitor's picture, so the user always sees where it is.

Today IScreen only has SetCursorPos, which moves the pointer and does nothing without a display. ShowLocation calls it whenever the move mechanism is not Marker. On the portal screen that goes to PortalSession::MovePointer, and only works if the session was created through the remote-desktop interface with the pointer device selected. A refusal there has no path back to the caller. I plan to ask for the pointer on its own at the first move, through a separate PortalPointer object, and to drop the remote-desktop branch from PortalSession. The answer then arrives asynchronously. So the interface needs a call that takes a `refused` callback, run on the UI thread, possibly later.

I put ShowPointerAt on IScreen with a default that just calls SetCursorPos and never calls `refused`. That way screens that never ask the user need no change. The portal screen's SetCursorPos then forwards to it with a null callback. In ShowLocation I factor the ring drawing out into Mark. The callback holds a QPointer to the parent, because the asking window may be gone by the time the answer comes. It also holds the screen by reference, so I should check that the screen outlives pending answers. Tests should pin down three things. A fake screen that calls `refused` produces the marker. A refusal after the parent is destroyed draws nothing. The default implementation moves the pointer and never calls back.